At start-up, turning each unfinished video upscale into an Interrupted entry does real disk work on the calling thread. It checks the source, compares the tools fingerprint (which may start the engine's device check), queues a record write, and briefly reserves and releases the output name. Listing these entries should touch no disk. The decision of whether a job can be resumed should be made once, where slow work is allowed. The resume path and the start-up listing should give the same reason when a job can't be resumed.

Right now `interrupted` builds its job by calling `make`. That function does two things as well as building the job. It reserves the output name through `OutputNaming::reserve`, and it calls `writeRecord`, which per its header writes the record in the background unless one exists. So `interrupted` takes the name and then gives it straight back with `OutputNaming::release`. It also goes through the record-writing path for a folder that already holds a record. After that it works out `resumeProblem` itself. It calls `JobJournal::sourceProblem`, which looks at the source on disk, and compares `tools` against `toolsFingerprint()`, which may start the device check. All of this happens wherever the start-up listing runs. The `folderOf` helper also calls `WorkFolder::root()`, which creates the work directory as a side effect.

I want to split the side-effect-free part of `make` into a private `build` in an anonymous namespace. `make` will then write the record, reserve the name and call `build`. `interrupted` will call `build` directly, so the name is taken only when the user resumes. There is no reserve/release pair to get out of balance.

The resume check moves out of here. JobJournal gets `resumeProblem`, which returns the source problem first and otherwise the tools-changed message when a plan exists. It also gets `inspect`, which reads the folder and fills `Decoded::problem` from it, and must be called on a worker thread. `interrupted` then simply takes `record.problem`, whether the record was damaged or resumable-but-stale. That collapses the two branches into one assignment. `VideoRun::resumeOrPlan` should call `resumeProblem` too, so both places give the same message. `folderOf` should use a new `WorkFolder::rootPath()` that only builds the path, while `root()` keeps creating the directory.

I considered keeping the checks in `interrupted` and moving its caller to a thread. But the job object carries hooks and goes into the main-thread queue. A pure function over an already inspected record is easier to reason about, and the header can say plainly that it touches no disk.

There are edge cases to keep. For an unreadable record, `statusText` used to be set to the problem explicitly. The trailing `if (!job.resumeProblem.isEmpty())` block probably does this now for both cases, but I need to confirm that so the damaged-record entry still shows its reason. Callers of `interrupted` must now pass what `inspect` returns rather than `read`, or a changed source would go unreported. The start-up caller still needs a look to move it onto a worker thread. Tests should call `inspect` before `interrupted`. The changed-source test must actually write the journal into the folder, since the problem now comes from disk. It should still require the message to contain "has changed" and `statusText` to equal `resumeProblem`. The not-started case should keep "Not started" with no problem.